Tests that read fixtures generated under CTest, such as the RSA, EC and ECDSA key fixture folders, find them only through environment variables that CTest sets. Run directly, they fail or find nothing. The test binaries should locate their generated fixtures on their own, the same way they do under CTest, once CTest has created those fixtures.

Today each test reads its fixture folder with std::getenv. For example, ECDSA_KEY_FIXTURES, EC_KEY_FIXTURES, KEY_BLOB_FIXTURES and RSA_KEY_FIXTURES are read, and the tests of the last three check for non-null. The values only exist in the ENV settings of the test's bundle_test entry, so running the program by hand loses them. I want those same settings built into the program as a compile definition of "VAR=VALUE|VAR=VALUE". A lookup then prefers the real environment and falls back to that string, so an explicit override still works. The build side, meaning how bundle_test passes BUNDLE_TEST_ENV_DEFAULTS, still needs a look.

The helper returns std::string and gives "" when neither source has the variable. Callers that used to check for nullptr now compare against "" instead. I'll keep a two-argument form for testing the parsing and a one-argument inline form that picks up the macro, or an empty defaults string when the macro is undefined. Parsing has to match on the whole "NAME=" prefix, so that one name that prefixes another doesn't match, and it has to handle a last entry with no trailing bar. A test should pin down that the environment wins, that a default is found, and that a missing name gives "".